When two copies of the program share one archive folder and both edit the same patient card, the later save silently overwrites the other copy's changes. Before writing, saving a card should notice that someone else saved it since it was read. The user should then choose to load that version or overwrite it, so no edit is lost unseen.

Today cmdSaveClick takes the fields and calls m_card.save(), which opens the archive and overwrites the record at the card's position without comparing it to anything. cmdFindClick and cmdDefaultingClick both go through loadCard, so the card has no memory of the record as it was read. The fix belongs in the card, since only the card holds the archive's lock during save. The card should remember the record it was read from, and save should compare the stored bytes against it. If they differ, save writes nothing and reports ChangedElsewhere. The list choices should then call loadRead and showCard instead of loadCard. That way a card picked from a list is guarded.

In the window I loop on ChangedElsewhere. If the user confirms kCardChangedElsewhere, the card takes the other version, showCard refreshes the form, and the window returns without a message. Otherwise keepThisVersion adopts the other copy's record as the new baseline and the save runs again. Looping rather than retrying once means a copy that saves yet again in between triggers another question. The appointment window needs the same loop. Tests should run three cases: nobody else saved, the user loads the other card, and the user overwrites. A follow-up save should then ask nothing.